The CD rip window can only hand ripped tracks to the editor. Users want to rip selected tracks straight onto the burn list and land in the Burn window, so they can copy tracks to a disc. They also want the ripped files cleaned up afterwards when a burn is done with "Delete Ripped Files".

Right now TCDRipForm wires the panel to the editor only. SetAdoptFile opens ripped files as new documents, and SetWorkFolderSource supplies the folder. Nothing connects the rip panel to the burn list. The form owns panel_, and the main form is what knows both windows, so the form needs a pass-through. SetBurnList takes the CD writer check and the burn list's add-file operation, which receives the path and a ripped flag. It hands both to panel_->SetBurnHandOver. The third callback, the switch to the Burn window, comes from the form itself as emit burnRequested(false). Passing false means that leaving the rip window does not offer the editor's current file to the burn list. I reuse the form's existing signal rather than giving the panel a reference to the burn window. DeleteRippedTrackFiles simply forwards to the panel, so the burn form's remover can reach it through the main form.

The main form supplies lambdas that guard against a null burn_. The panel probably runs the writer check before ripping, and it should switch windows only after a run that was not cancelled. A test should rip two checked tracks from a CD image, then check three things. The Burn window should be visible and the rip window hidden. The entries should be named from the sanitised captions with ".wav". Each entry should be flagged Ripped and hold the track's PCM.